The sound-effects dialog handles help on its own: it has a private F1 shortcut and a hard-coded help context for its Help button. Help for this dialog should come from the application's shared help routing, like other windows, so the topic is defined in one place and F1 behaves the same everywhere. The Help button must still request the sounds topic and keep the dialog open.

Right now TSoundDialog creates a QShortcut for F1 in createControls and wires it to BitBtn3Click, which emits helpRequested with a local HelpContext constant. So the dialog answers F1 and the Help button on its own, using a context number nobody else knows about. I plan to tag the dialog with HelpRouting::setContext(this, HelpTopics::SoundsContext) in the constructor. BitBtn3Click will then emit HelpRouting::contextAlongParents(BitBtn3, this), so the Help button uses the same lookup as everything else. I'm dropping the local shortcut and the QShortcut include. I'm not keeping the shortcut as a fallback, because it would probably fire alongside, or conflict with, whatever handles F1 through the shared routing.

I still need to check that the shared routing actually handles F1 inside this dialog. The dialog test should no longer claim the dialog handles F1 itself. I'll drop the data-driven F1 row and its _data function. The test keeps pressing BitBtn3 and checks three things: one helpRequested is emitted, its argument is 10, and the dialog stays open. That pins SoundsContext to the old value. Any F1 coverage belongs with the shared help routing tests, and those still need a look.